The screenshots scan misses KDE Spectacle screen recordings saved as .mp4, such as "Screencast_20240305_150712.mp4", even though the .webm recordings are found. They should be listed too. Other .mp4 videos in the same folders, like holiday clips, must still be left alone.

Today isScreenshotName checks whether the lower-cased extension is in extensions(), then whether the comparable name starts with one of the known prefixes. .mp4 is not in that set, so Spectacle's "Screencast_….mp4" is rejected, and the current test even expects false for it. Adding mp4 to extensions() would be too broad. Any "screenshot"-prefixed .mp4 would then match, and so would anything else the prefix list accepts, while ordinary video folders hold plenty of .mp4 files. So I special-case mp4. It counts only when comparable(nameWithoutExtension(entry)) starts with "screencast", which is the name both Spectacle and GNOME use for recordings. Every other extension keeps the old path.

Going through comparable keeps upper-case names like "SCREENCAST_….MP4" matching, since the extension is lower-cased too. The header comment on isScreenshotName should describe the exception. Tests should pin down that "Screencast_….mp4" and "SCREENCAST_….MP4" match, that "Screencast_….webm" still matches, and that "Screenshot_….mp4" and "holiday screencast.mp4" do not. A scan test over a KDE-style Videos folder should find the recordings and skip the other videos.